Two preset test suites each define the same local lambda that moves a folder aside and leaves a plain file under its name. I want one shared test helper for this, so the setup stays the same in both suites and any fix lands in one place.

Right now the "AFailedWrite…" test and the "AFailedSave…" test each capture a `moveAside` lambda by reference. It calls `moveFileTo` to a sibling named with " aside", asserts that the move worked, then writes "a plain file" at the old path. A plain file in place of a folder makes every write below it fail, even for a privileged user, which a permission change would not do. That is worth stating in the helper's comment.

I'll put an inline function next to `writeFile` in the `presettest` namespace. It returns false when the move fails and skips the write in that case, just as the early return of `ASSERT_TRUE` did. I'm not putting `ASSERT_TRUE` inside the shared helper: in a helper it would only return from the helper, and the bool lets each fault lambda assert where it is used. Those lambdas then capture nothing. The existing cases should still expect the same reasons: "\"User Presets\" is a file, not a folder" and "\"Pivrel\" is a file, not a folder".